The dig-or-drop choice near the screen's edge is still only partly fixed. Its anchor is clamped so that the two buttons stay on screen. The panel's picture is wider than the buttons, since its pads and leaves reach past them, most of all during the opening's overshoot, so frames of that picture can still spill off the edge. There is a second problem: when the camera scrolls while the choice is open, the buttons jump to points beside the gardener instead of staying over a panel that was moved in from the wall. The whole panel should stay on screen in every frame, and the buttons should stay on it while the camera scrolls.

Today `ChoiceAnchor` lifts the gardener's feet by `kChoiceLift` and clamps the screen point using fixed reaches (`kChoiceLeft` 57.7, `kChoiceRight` 57.2, `kChoiceUp` 40.2, `kChoiceDown` 1.8). Those numbers describe only the two 42-pixel buttons at (-57.7, -40.2) and (15.2, -40.2). The panel sprite's frames are never considered, so any frame that draws past the buttons can end up off screen. `ShowDigDropChoice` also computes the anchor before it creates the sprite, so nothing about the picture can feed into the clamp.

I will work out the reach from the picture itself. The buttons' box stays as the floor, and for each frame I widen the reach by that frame's bounds with the sprite still at (0, 0). For that to hold, the anchor has to be computed after `Create` and before the sprite is positioned. Its bounds are then already relative to its anchor. I could add padding constants instead, but those would only guess at the art, and they would go stale whenever the animation changes. Measuring the frames follows whatever the picture really draws.

There are a few edge cases. The measurement loop changes the current frame, so it must put back the frame that was showing. A frame with empty or inverted bounds gets skipped. A null panel, or one with no frames, reaches exactly as far as the buttons. That case matters for the test fixture's `FinishPanel`, which swaps in a sprite for a clip that does not exist. That replacement also used to sit at the origin. It now has to keep the old sprite's position, otherwise the button placement in the next test would read the wrong anchor.

For scrolling, `CGuiHudLink::MoveChoiceButtons` currently moves the buttons to the screen points the gardener's state sends, which come from his own position and ignore any clamp. When a panel exists, the buttons should be placed from the panel's own world anchor instead. I will expose the existing placement as `PlaceChoiceButtons(anchor)` on the HUD and call it from the link. The plain points stay as the fallback when there is no sprite. The interface comment for `MoveChoiceButtons` needs updating to describe this.

The existing edge test needs a stronger check. For each clamped position it should step through every frame of the real panel and assert the bounds fall within 0..800 by 0..600. It should first assert there is more than one frame, so the loop cannot pass with nothing in it. It should step frames on the sprite the HUD placed, right after the opening starts, and before `FinishPanel` replaces it.

A new test puts the gardener at x=10 beside the left wall and finishes the opening. It then shifts the camera by -30 in x and +20 in y and calls `MoveChoiceButtons` with the gardener's unclamped points converted through `WorldToScreen`. It expects the dig button's left edge at the panel's screen x minus 57.7, the drop button's left at plus 15.2, and the top at the panel's y minus 40.2, each truncated to int. Those offsets only match when the buttons follow the panel, so the test fails if the gardener's points are used.